The scanner recognizes script syntax piecemeal. The voice-tag handler keeps its own tables of bracketed and plain tag names, matches them itself, and asks a bracket matcher for each argument. Script tags are handled on a separate path. Any other part of the program that needs to know where tags begin and end has to repeat these rules and can drift from them.

Tag recognition should have one shared definition that the scanner consumes. Timelines, silence costs and cuts by the "n" tag must stay exactly as they are today.

Today `handle_voice_tag` runs `match_tag` against the file-local `kBracketNames` and `kPlainNames` tables. It then handles three cases. An unknown prefix costs one character of silence and advances by one byte. A bracketed tag goes through `take_bracket_argument`; if the tag is unclosed, that helper spends name length plus one characters, moves `pos` past them, and returns -1. A plain tag advances by its name plus the prefix. The outer loop in `scan_script` steps byte by byte and steps the wa countdown on every iteration. The syntax rules are therefore spread across the handler, the bracket matcher and the loop.

I am moving recognition into a tokenizer in the base layer and letting `ScanState` own one in place of `BracketMatcher`. The handler then reduces to three cases. An unknown or unclosed token spends its span as silence. A bracketed tag applies its argument. A plain tag applies itself. In every case `pos` advances by `token.span`.

This only preserves behaviour if the tokenizer reports a span of 1 for a prefix that starts no tag, and name length plus one for an unclosed tag. The argument bytes of an unclosed tag must then come back as text. I have to pin that in the tokenizer's contract.

The scan loop needs a matching change. Text runs go through a per-character scanner, and the wa countdown steps once per character or tag, so its count matches today's per-iteration step. A kana can take a following prefix byte as its voicing mark and run past the end of its text run. The next token must then be read from where the kana stopped, not from the run's end.

`take_bracket_argument`, its declaration and the name tables all go. The bracket-matching tests and the megabyte-of-unclosed-tags test leave the scanner suite. They probably belong with the tokenizer: nested brackets, Shift-JIS trail bytes that look like ']' or '[', a lead byte at the very end, unclosed tags, and a single linear pass over pathological input. Scanner tests should still confirm that scan times and `insert_waits` output are unchanged.